When a pyusb-style handle object raises from inside the device layer, the caller gets a different exception: a generic link failure that keeps only the message, or a fresh timeout that has lost the handle's own error. The original type, value and traceback should reach Python unchanged. Functions bound through pybind11 should map native errors to the same Python exceptions as the rest of the module. A thread cancelled while in native code must not abort the process. A failure while building the Python exception should be raised, not end the program.

Right now `translate_current_exception` is `noexcept`. It rethrows the current exception and maps it through a chain of handlers. `py::error_already_set` is restored and pybind11 builtin exceptions set themselves. The module's own error types become AssertionError, OSError, ValueError, TypeError or OverflowError. `usb::Error` goes to `usb_binding::set_python_error`, `bad_alloc` to `PyErr_NoMemory`, and anything else becomes RuntimeError. It has two weaknesses. Its final `catch (...)` also catches `abi::__forced_unwind`, the exception used when a thread is cancelled. Swallowing that aborts the process. And because the function is `noexcept`, any Python call made while building an exception (constructing the USBError, setting attributes) that throws `error_already_set` ends in terminate.

The bigger gap is Python errors that cross native code. In `PythonLink::read`, a Python exception from the handle becomes either `usb::Timeout(-7, "timeout")` or `device::LinkFailure(exception_text(e))`. The user's exception type and traceback are gone. I can't just let `error_already_set` propagate, because it owns Python references and these frames may run without the GIL. So I want a PythonError that copies the type, value and traceback into reference holders (`PyRef`) behind a `shared_ptr`. It also caches the message text, so `what()` never has to touch Python. `restore()` hands new references back to `PyErr_Restore`. A separate PythonTimeout wraps the same thing, so the device layer can still tell a timeout apart while Python still sees the original USBTimeoutError. I still need to confirm that `PyRef` and the header give the copy and destruction semantics this relies on.

Getting the text of the exception can itself fail if `__str__` raises. In that case I report the failure as unraisable and fall back to the type's `tp_name`, so constructing a PythonError never throws a Python error on top of the one it carries.

I'm moving the USB mapping into this file as `set_usb_error`. `usb::NotSupported` becomes NotImplementedError and `usb::InvalidArgument` becomes ValueError. A timeout becomes the core namespace's timeout type, and everything else becomes USBError with `backend_error_code` (None when the code is 0) and `errno` when `usb_binding::errno_for` gives one. This needs `usb_binding` to expose `timeout_error_type`, `usb_error_type` and `errno_for`. Whether `set_python_error` still has callers needs a look. I'm dropping `noexcept` and wrapping the whole dispatch in an outer try. If building the exception raises `error_already_set`, that gets restored instead, and a `bad_alloc` becomes `PyErr_NoMemory`. Forced unwinds are rethrown. I'm also registering a local pybind11 exception translator that routes through the same function, so bound functions map errors the same way. It is installed from `import_sequence`.

Every other `catch (...)` that can see a cancellation needs the same treatment: rethrow `abi::__forced_unwind` before the catch-all. That covers `exec_module`, the demonstration, opening a serial channel and the libusb transfer path. On the Python side of `PythonLink`, write goes through a `with_gil` helper that turns `error_already_set` into PythonError. The old destructor that reset the members under the GIL goes away. That is probably because the members become holders that handle their own release.

Tests should check these things. A handle whose `read` or `write` raises a custom exception subclass surfaces that exact class and traceback. A USBTimeoutError raised by the handle reaches Python as the same object. An exception whose `__str__` raises still propagates, with the type name as its text. `usb::NotSupported` and `usb::InvalidArgument` map to NotImplementedError and ValueError. A USBError carries `backend_error_code` and `errno`. If possible, cancelling a thread blocked in a native call does not abort the interpreter.